The tests for judging a screen's plugin registration are split in two. One checks metadata directly and insists that every refusal names the library and the place it came from. The other looks for plugin files in a folder, and it only insists on the library name. So a refusal from a folder lookup could leave out which folder was searched, and nothing would catch it. I want one table of cases that covers both metadata and folders and holds every refusal to the same rule: it names the library and where it was looked for.

Today there are two data-driven tests. shouldCheckTheRegistration feeds QJsonObject metadata, shaped as QPluginLoader::metaData() gives it, into DocumentRegistry::check with a fixed "/plugins/x.so" path. It verifies the mentions and then requires every error to contain both "SCR.TAVRO_CnfrmPymt" and that path. shouldFindAndJudgePluginFiles runs DocumentRegistry::find over folders under TEST_PLUGIN_ROOT. It compares whether a path was found against an explicit bool and checks that lookup.ok() matches an empty mention list. It appends "SCR.TAVRO_CnfrmPymt" to the mentions, but it never requires the folder to appear in the error. That asymmetry is the gap: the file route can refuse without saying where it searched.

I'll merge the two into one test whose source column is a QVariant. A QJsonObject goes through check with the fixed path. A string is a folder name, joined onto TEST_PLUGIN_ROOT and given to find. In both cases "where" is whatever location was used, and the closing assertion requires the library name and "where" in every non-empty error. I wrap that assertion in QVERIFY2 with the error text, so a failure shows what the message actually said. Dispatching on source.typeId() being QMetaType::QJsonObject keeps one assertion path. Keeping two functions and copying the final check into the second would also work, but the rule would live in two places and could drift again.

I'll drop the explicit "found" column. Whether find returns an empty path follows from the case itself: a missing folder, or a folder holding only another screen's library. So I tie it to the mentions, expecting lookup.path to be empty exactly when the mentions contain "does not exist" or "--plugin-dir". This keeps the rows short. The cost is that the rows now depend on those exact phrases. If the wording changes, the found check changes with it, which seems acceptable for a test.

I also stop comparing lookup.ok() and compare whether lookup.error is empty instead. That puts the folder rows on the same footing as the metadata rows. It assumes ok() means exactly that the error is empty, and I should check that before relying on it.

The stricter rule needs more than the test. For "wrong-plugin-iid", the error probably names the file it loaded, which starts with the folder path. For "no-such-folder", the mentions already expect the folder name. The "other-library" case, which reports "was not found in the plugin folder", must now contain the full folder path as well. I still need to look at how find builds that message, and change it to include the folder if it does not. Every refusal from find also has to name SCR.TAVRO_CnfrmPymt, as the old test already demanded.

The merged rows should pin down the following. An exact metadata match is accepted. Zero or wrong interface ids, version mismatches, a version without a minor number, and another class name are refused with the mentions they already expect. A good plugin file in a folder is accepted and found. A file with a foreign plugin IID is found but refused, naming "org.example.SomethingElse/2.0". A folder holding only another screen's library is not found and points the user at "--plugin-dir". A missing folder is reported as not existing and names the folder. In every refusal, the error names the library and the location that was searched.